The PNG decoder keeps its own private helper for filling a span of pixels with one repeated four-byte value. That duplicates a fill routine the shared parser utilities now offer, so the same logic is maintained in two places. The decoder should use the shared routine. How all-zero rows are filled must not change.

Right now the anonymous namespace in this file defines FillPixels. It copies the four bytes of m_ZeroRowPixel into the start of the span. Then it doubles the filled region with memcpy, each time copying min(filled, size - filled) bytes, until the span is full. FillZeroRows calls it only in the fast path, where pass.rowStep and pass.columnStep are both 1. In that path it fills rowCount times image.ScanWidth() bytes at once. Other decoders probably need the same fill, so I'm moving to the copy in codecs/modParsers.h. Keeping a second local version means two copies that can drift apart.

I'll include the header, delete the local helper, and qualify the call as modParsers::FillPixels. I should check that the shared version takes a span of bytes plus a four-byte array with the same semantics, and that it copes with a span shorter than one pixel or of zero length. The local version does not guard against an empty span. If the shared one has the same gap, an empty span is worth a look. The cstring and algorithm includes may now be unused here. A test should check that an image made of zero rows, interlaced or not, decodes to the same repeated pixel it did before.